The "Table File Format" dialog's unit currently carries a whole open-table command as well as the dialog: it picks the file, asks for the layout, reads the points and adds a table graph. Table import belongs to the main window, so having a second import path here invites the two to drift apart. The dialog unit should offer only the dialog and its layout choice, and the main window's import should own the flow. The dialog's own tests must still show that the chosen layout reads a file correctly.

Today `OpenTableCommand` does several jobs. It checks `ToolServices()` and an active manager. At `GraphLimitReached()` it passes a blank record to `AddGraph` so the limit gets reported. It runs a `TOpenDialog` titled "Open Table" with a txt/csv filter, then shows `TOpenTableForm` and takes `PointPerLine()`. Finally it calls `ReadTableFile` into a `MakeToolGraphRecord(gkTable, ...)` record, warns "File read error" on failure, and ends with `AddGraphAndCheck`. None of this is the dialog's concern. I am dropping the function and its header declaration rather than keeping a thin wrapper, because a wrapper would leave two routes into the same import. Once it is gone, the includes for `<memory>`, `TableFile.h`, `Records.h` and `CommonDialogs.h` have no users in this file. I will reword the header comment to say the main window's table import shows the dialog. Every caller of `OpenTableCommand` still needs a look, and the main window side probably has to carry the limit check, the file dialog and the read-error warning.

The existing test drove `OpenTableCommand` through a common-dialog hook and inspected `Window.Added`. I will rewrite it to create the form directly and answer its modal. For each case file it should check that `ShowModal` returns `mrOk` and that `PointPerLine()` matches the expected columns/rows layout. It should then feed that choice to `ReadTableFile` on the data file and compare the points, ending with the `EmptyCell` terminator. That means the test file needs `TableFile.h`. The graph-count check and the unreadable-file case leave this test, so they should be covered wherever the import now lives.